Headers across the simulator and platform are included by bare name ("Simulator.h", "TouchInput.h"), or by inconsistent relative paths. This depends on long include-search lists, risks name clashes, and hides which module a header belongs to. Includes should name each header by its path from the project source root.

This file pulls in its own header and about a dozen others by bare file name. That works only because the build adds every source directory to the include search path. Elsewhere in the tree the same headers are reached by different spellings. One file uses "gwes/TouchInput.h" where this file uses "TouchInput.h". A test reaches TestDevice.h through "../../kernel/tests/". A reader cannot tell from an include where a header lives. Two directories that hold a header of the same name would silently resolve to whichever comes first in the search order. I will spell each include as a path from the root of the source tree. That means "sim/" for simulator pieces like SdlWindow, BluetoothStrip and DeviceEvents. It means "platform/drivers/", "platform/gwes/", "platform/gdi/" and so on for platform code, and "companions/msgpanel/" for CVoxlaneMsgApp.h. I am not adding more relative paths. A single root-relative form is the consistent choice.

This only works if every file moves together. The runner, SkinCommands, SoundCommands, the tests, the benchmark and the platform sources all need the same treatment. The build's include directories then probably need to shrink to the source root, so that any leftover bare include fails loudly and cannot keep working by accident. No behaviour changes, so the proof is a clean build of the simulator, the tests and the benchmark. Running the existing test suites is enough to confirm nothing else moved.